When building the skill databases fails, the error sits inside the returned set as a string next to its fields. A caller can skip checking it and read empty or partial data. Failure should be a separate outcome that cannot be read as a usable set, matching how the project's other fallible calls report errors.

Today buildSkillDatabases always returns a SkillDatabaseSet. On a fault, the local failed lambda stores the message in set.error, clears notes and moves the set out. Callers then test ok(), which only checks that error is empty. This keeps the failure text inside the data struct, and nothing stops a caller from reading databases or skillCount after a failure. The project already has Result and Failure, which the test helpers use through failureOf. So I'll make the function return Result<SkillDatabaseSet>. I'll drop error and ok() from the struct so that a stale check no longer compiles, and failed then just wraps the message in Failure. Keeping the lambda means the many early returns stay unchanged.

Each caller has to change from set.error to set.error() and from set.databases to set->databases. That includes the test fixture and probably the tool or GUI code that writes the databases, which still needs a look. The header comment should move the "one line naming the file or the skill" wording onto the function. A test should pin down that a missing folder gives a failure with the "no such folder" message, and that a good data set still yields the six databases.